Opening a file stream today means spelling the access and share flags with Windows names borrowed from the platform shim (`zplat::GENERIC_READ`, `GENERIC_WRITE`, `FILE_SHARE_READ`). Every test that opens a plain, AES or gzip file stream has to import those names. The stream's own interface should instead offer its flags by name: `PFileStream::kAccessRead`, `kAccessWrite` and `kShareRead`. Callers should be able to combine read and write access and still pass zero where they do today. Every status code and open behaviour must stay exactly as it is now.

Right now the stream tests carry using-declarations for `zplat::FILE_SHARE_READ`, `zplat::GENERIC_READ` and `zplat::GENERIC_WRITE`. They pass these straight into `setFile` and `openFile` on `PFileStream`, `PAESFileStream` and `PZFileStream`. The gzip tests write the qualified `zplat::` names inline instead. Either way, code that only wants to say "open for reading, let others read" has to reach into a platform layer and use Windows vocabulary. The stream class is the natural owner of what its access and share arguments mean, so the names belong on `PFileStream`.

I mean to have every caller use `PFileStream::kAccessRead`, `PFileStream::kAccessWrite` and `PFileStream::kShareRead`, and drop the `zplat` using-declarations. For `PZFileStream` I still qualify through `PFileStream::`. That is probably fine because it takes the same arguments through a shared base, but I should confirm the names resolve as written. The header that declares these names needs a look, whether it adds them now or already has them. Production callers that still pass the `zplat` constants also need checking. I'll probably keep the values numerically equal to the old ones so those callers keep working. If I don't, any place that compares stored access bits against `GENERIC_*` will misbehave.

One tempting alternative is a scoped enum for access. I'm rejecting it because the tests OR the flags together (`kAccessRead | kAccessWrite`). One test also stores access in a `Case` field and prints it with `std::to_string`. Literal zero is passed both as access and as share in several places, such as the `"good"` case with access 0 and `openFile(..., kAccessWrite, 0, 3)`. The constants therefore have to be plain integral values that combine with `|` and sit alongside 0. Wrapping everything in a new overload would force changes at every call site for no gain.

Several edge cases depend on the exact bits. In the AES status test, "good" returns 1 with read-and-write and with 0, but 0 with read alone. "short", "magic", "size", "wrap" and "missing" return 2, 3, 4, 4 and 2 under read access. In the refusals test, default outer access counts as read and write, so a seek is allowed and a later write is refused with 1. For the gzip stream, write access with creation bits 0 appends a member. The creation modes (0, 3, 4, 6) stay raw numbers, and I leave them alone. All of this only holds if the new constants test the same bits the implementation already checks.

The gzip tests' `zplat::` qualifiers change to the new names too, as do the shared helpers that build compressed, enciphered and buffered streams. After that, the tests may no longer need whatever header brought `zplat` in. That is worth checking, though something else in those files may still use it.

The existing tests are the right pin. They should pass unchanged in meaning with the new spellings: same status codes per access value, same open counts, same file contents. The cases worth watching are `OpenStatusCodes` for both `PFileStream` and `PAESFileStream`, the mode tests that create, require or truncate, and `NullNamesClearOrReuseTheStoredName`. If any status there shifts, the constant values or the flag checks have drifted.